The UTF-8 checks and repairs are written out separately in several places: the context code, the personalization text parser, and the SQLite search function. Each copy behaves slightly differently. In particular, the context code emits one U+FFFD per bad byte, while the shared text helpers emit one per maximal subpart. Decoded request text should be cleaned the same way as text everywhere else. One well-tested definition of "valid UTF-8" and "repaired UTF-8" should serve the whole project, so that fixes and behaviour stay consistent and the private copies can go away.

In the context code the anonymous namespace holds `hex_value`, `percent_decode`, a private `utf8_sequence`, a private `replace_invalid_utf8` and `starts_with_ignoring_case`. The private `replace_invalid_utf8` walks the input one sequence at a time. When `utf8_sequence` returns 0, it writes one U+FFFD and advances by a single byte. So a truncated multi-byte sequence becomes one replacement character per byte. The shared text header already declares a `replace_invalid_utf8` documented as producing one U+FFFD per maximal subpart. The two disagree on input such as a lead byte followed by only some of its continuation bytes.

I'm dropping `utf8_sequence` and the local `replace_invalid_utf8` and including "common/text.hpp" so that the calls in this file resolve to the shared function. The alternative would be to keep the local copy and just fix its stepping. That would still leave a second definition to drift. The same cleanup is happening elsewhere: the personalization parser's own `is_valid_utf8` and `append_utf8` and the SQLite function's ICU-based check are all giving way to shared versions.

Keeping a same-named helper in the anonymous namespace next to the included declaration would be ambiguous. So the anonymous namespace now holds only `hex_value` and `starts_with_ignoring_case`, and I move the latter up to sit beside `hex_value`. This leaves `percent_decode` outside the anonymous namespace, in `velno::context` with external linkage. I need to check that this is what I want. That means confirming that a header declares it, or that nothing else in the namespace defines a function with the same signature. Otherwise it should go back inside.

Tests should pin the new repair behaviour on percent-decoded input. That input probably reaches `replace_invalid_utf8` via `request_key` or a neighbour; I'll confirm the call site. A lone continuation byte should give one U+FFFD. A lead byte cut short by the end of input, such as `%E2%82`, should now give a single U+FFFD rather than two. Valid multi-byte text and plain ASCII should pass through unchanged. Surrogate encodings and overlong forms should still be replaced.